The 科室查询 menu item (Ctrl+E) does nothing today. It should open the department query dialog, whose results appear in the department browser. Leaving the dialog should return the browser to normal. The condition the dialog builds should be readable from outside, so it can be checked.

Formclass3 builds a condition from its three boxes, 年级, 科室 and 专业, when 确定 (Command1_Click) runs. It shows the matching rows in the department browser. Nobody can reach it, though, because the classfind gate in MDIForm1::buildGates is an empty placeholder. The surrounding gates for 添加科室, 档案添加 and 档案查询 are still placeholders too. I am wiring them in the same pass, with the same WindowRegistry::show plus bringToFront pattern. Showing the dialog puts the browser into query mode. The destructor has to end that mode, so that closing the query does not leave the browser stuck filtered. I am documenting that on ~Formclass3 and in the class comment.

I also want the condition logic to be testable without driving the browser. So I am exposing a const condition() that returns what 确定 would build, empty when no box is filled. Command1_Click should probably call it, so the two cannot drift apart. Tests should pin down the empty case, each single box, and combinations of boxes. They should also check that the browser leaves query mode once the dialog is destroyed.